When a file inside the project folder goes missing from disk for a while (for example, its folder is moved away and later put back), it stays a project member. But when it returns unchanged, it is not read again. Its design units can stay missing, especially if the project was opened while the file was away.

A file that comes back exactly as it left should be added back to the design once, and reported the same way a broken link that comes back is. A file that returns modified, or is edited afterwards, should be treated as an ordinary changed file.

Today StoreStatInfoEx bails out if a change is already pending. Otherwise it calls StoreStatInfo, which raises changePending from the file's stamp. A project-folder file that vanishes and returns with the same size and time therefore probably never looks changed, so nothing re-reads it. That is wrong when its units were never read, as after an open or a refresh done while it was away. Links already have a "came back" path, so the natural fit is to give local files the same outcome rather than invent another report.

My plan starts in StoreStatInfoEx. Before stat'ing, I note whether the file was away, meaning not found on disk and IsLocalFile. If it is found afterwards, I force changePending so it is read again. I also set a backOnDisk field, but only when the stamp did not itself flag a change. A file that returns altered stays a plain changed file. When the pending state is cleared in StoreStatInfo, backOnDisk has to be cleared with it. Otherwise the "came back" reporting would stick to later edits. Whatever consumes the pending files still needs a look, so that it routes backOnDisk entries into the returning-link bucket.

The new ChangeDetection test makes four members: files under hdl and under component/gen, plus one that stays. It renames three of them away and expects two quiet cycles with no adds. It then puts all three back, editing mid on the way. The expectation is that mid lands in the changed slot, while core and top land in the came-back slot, exactly once, and the next cycle is empty. A later edit of top must show up as a change, not as a return.